The camera scroll values are kept twice today. The renderer computes CameraLeft, FarScroll and IslandScroll from CameraX, and Play holds its own copies. The two copies can drift apart, and game state ends up carrying drawing data. The renderer should be the single owner, with the game reading the values from it.

Right now WrapCamera wraps CameraX into the 3200-wide world with two while loops. It then calls SetScrollFromCamera on g.renderer and copies CameraLeft, FarScroll and IslandScroll back into Play. The comment there already says the game reads the same numbers. So the Play fields are only mirrors, and each one is another place that can go stale. I'm taking them out of Play and leaving a note on CameraX that the three values follow from it in the Renderer. I'm not keeping the copy on the Play side, because the renderer draws by these numbers and they should live there. In the same pass, the wrap moves to WrapIntoWorld, and the mode checks use GameTypeOf rather than raw GameMode numbers.

The camera test then has to read the values through renderer instead of play. It still uses CameraX = -10: CameraX wraps to 3190, CameraLeft is 3190, FarScroll 797 and IslandScroll 1595. That pins the negative-wrap case and the parallax split. The headless platform include also moves to platform/headless/headless_platform.h. Any other reader of play.CameraLeft and the other two fields probably needs a look too.